The text translation command (menu item NM_TextO and tool button ToolButtonTextO) is still a placeholder that does nothing. Users need it to pick an exercise file and work through the text translation exercise. The book reader also needs a way to start the same exercise on its two selected fragments. The main window should stay out of the way while the exercise runs, and tests must be able to drive the exercise.

Today the command table maps NM_TextOClick to kNotBuiltYet, so the menu item and the tool button are dead. I'll give the main form two entry points. NM_TextOClick asks for an exercise file. RunTextExercise takes the book reader's two fragments, foreign first. Both hide the main window while the exercise runs. The file path also turns the menu shortcuts off, so keys don't leak to the hidden form. I'll put the implementation in its own form_tl_text_exercise.cpp, as the header comment lists for the other exercises, and only forward-declare TFormOrderText in the header.

For tests I'll follow the std::function hook style. PrepareTextExercise runs on each new window before it asks for a file, so a test can plant its file choice. ExecTextExercise replaces the modal exec, so a test can drive a window that is already set up and showing its first step. The command table entry switches to the real member. A new message, 1000, joins the string table, probably for the file-dialog prompt or an error, which still needs a check.

Tests should pin down four things: the window is hidden and restored, the shortcuts come back afterwards, a cancelled file choice leaves everything as it was, and fragment order is preserved.